When the data folder cannot take files (it is read-only, full, or otherwise unwritable), starting a conversion misbehaves. If the lock file cannot be created, the user is told that Mobivert is already converting, which is false. If the batch file cannot be written, the conversion window opens, runs nothing, and finishes as if every file converted. Instead, Convert should stop before any work starts and say plainly that it cannot prepare the conversion in the data folder, naming that folder. Any working files already written should be removed.

Right now ConvertAll takes a QLockFile on BatchFiles::lock in the data folder. Whenever tryLock(0) fails it reports "Mobivert is already converting one or more files!". QLockFile's error() tells the cases apart: LockFailedError means another holder has the lock, and the other errors (permission, unknown) mean the file could not be created at all. I'll keep the "already converting" message for LockFailedError only. Every other failure goes to a new helper, refuseDataFolder, which shows a critical prompt naming m_main.ApplicationSettingsPath.

The second gap comes after PrepareBatch. Nothing checks that the batch file really landed on disk, so frmProcessing starts on an empty or missing script and reports success. I could thread a success flag out of PrepareBatch, but that touches its signature and all its callers. Reading the file back and comparing it byte for byte against BatchText(plan) is more direct. It catches a missing file, a short write on a full disk, and stale content with one check, and it checks exactly what the window will run. If they differ, I close the file, call RemoveWorkingFiles on options.dataFolder so no half-written files are left behind, refuse, and return before the window is built. That needs the cleanup header and QFile. I should still confirm that BatchText is exactly what PrepareBatch writes, including line endings. Otherwise every batch would be refused.

Tests probably run through the fault fixtures, such as a temporary application folder or a data folder made read-only. They should pin down these behaviours: a read-only data folder gives the data-folder message rather than the "already converting" one, and no conversion window opens. A batch file that cannot be written leaves no working files behind. A lock that is really held still gives the "already converting" message.